In F_TROCA, the early return that fires when the row lock cannot be taken is crammed onto one overlong line. Other files have the same kind of long guard-and-return line. This should be reformatted to the project's line length, with no change in behaviour.

F_TROCA checks that a row is under the cursor and that the pointed-at field exists. It then tries store::REC_LOCK with kEsperaTrava, and if that fails it returns console::falhaDita with kLocked and the "F_TROCA: " message. That whole guard sits on one line that is longer than the lines around it. The same pattern appears elsewhere, in the source check of IMPCORRIG and the out-of-range choice check of EXPORTA. This is purely a layout problem. I'll break each one so the condition stays on the `if` line and the return sits indented on the next line, with no braces. That matches how the neighbouring single-statement guards read.

I could wrap the argument list of falhaDita instead, but moving the return down is simpler and reads the same in all three places. The condition, the error code, the message text and the order of put and unlock all stay as they are. A test has nothing new to pin down. The existing behaviour is still worth checking: when the lock is refused, the call returns kLocked without touching the field.